When recording with one of libavcodec's MPEG-family encoders (Motion JPEG, MPEG-4, MPEG-1/2, H.263 and their relatives), every frame we hand over is copied again by the encoder into a picture of its own before encoding. The copy is pure overhead on the capture path, and at large frame sizes it costs real time and memory bandwidth on every frame. We want the frames we prepare for these encoders to be laid out so the encoder can read them where they are, with no extra copy. Frames must still never be overwritten while the encoder may be reading them.

Today both paths that allocate frames call av_frame_get_buffer with alignment 0. One is the helper that gives own-side canvases their buffers. The other is the loop in Open that fills the frame ring. That call lets libavutil choose the row distances and alignment. The MPEG-family encoders in libavcodec keep their own pictures with a 16-pixel edge around them, and they compare each incoming frame against that layout. If both sizes are not multiples of 16, or the linesizes differ from their own, or the first row is not aligned to their widest vector, they copy the frame into an internal picture. Our frames practically never match, so every frame gets copied.

The fix is to allocate our frames so they pass that test. The most reliable way to learn the encoder's own linesizes is to ask its allocator. I fill a throwaway frame with the codec context's pix_fmt and the coded size plus twice the 16-pixel edge, then call avcodec_default_get_buffer2 and keep the linesizes it chose. Computing strides myself from alignment rules would break whenever libavcodec or the CPU's vector width changes, so I prefer the probe. If the probe fails I return zeros, and a zero linesize array means av_frame_get_buffer picks its own layout, which is what happens today, though now with alignment 64 rather than 0. So failure only means we still copy. For alignment I pass 64 explicitly, so the first row sits on a boundary at least as wide as any vector the encoder may use.

The layout only helps for certain codecs and sizes. A small switch lists MJPEG, MPEG4, MPEG1/2VIDEO, H263/H263P, MSMPEG4V2/V3, WMV1/WMV2 and FLV1. In-place reading is further gated on width and height both being divisible by 16. For every other encoder the linesize array stays all zeros and av_frame_get_buffer picks its own row distances as before, though now with alignment 64 rather than 0. I put the copy-then-allocate step into a single AllocateBuffers method on Impl, so the canvas path and the ring path cannot drift apart.

The subtle part is lifetime. When the encoder reads a frame in place, it keeps a reference to that frame until it has taken the next one, instead of letting go after its copy. Ring frames are reused, so the ring must be deep enough that we never write into a frame the encoder still holds. Today the held count is thread_count when frame threading is active, and zero otherwise. For in-place encoders I make it twice the larger of that thread count and 1. Even without threading at least two frames can then be in flight. The ring stays slots + held + 1 when there are slots, and empty otherwise.

Other places may still need a look. Anything that writes into these frames assuming av_frame_get_buffer's default strides should read frame->linesize rather than work out its own. I believe the DIB loaders and padding fill already do, but I should confirm. The probe's frame is freed by FramePtr, and I should check that the buffers from avcodec_default_get_buffer2 are released along with it.

A test should open an MJPEG or MPEG-4 encoder at a size that is a multiple of 16 and check that the ring frames' linesizes equal those from the encoder's allocator for a picture with the 16-pixel edge. It should also check that data[0] is 64-byte aligned. At a size that is not a multiple of 16, or with a codec outside the list, the linesizes should be the default ones. Encoding a long sequence with distinct frames should produce output identical to the copying path, which shows no held frame was overwritten. That should hold with and without frame threading.